The export benchmarks time the full 4-bpp font export, which includes Qt, file writing and our own work. That tells us how long an export takes, but not how close it is to the limit set by the rasteriser. Before optimising the export further, we need a baseline: how fast FreeType alone renders the same 6,763 GB2312 hanzi from AR PL UMing at 16 px. That baseline should cover hinted and unhinted rendering, 1-bit embedded bitmaps, and one versus two threads. It tells us whether remaining time is ours or FreeType's, and whether threading can help.

Today the benchmark file registers BM_ExportFont with several argument sets: BDF over the GB2312 hanzi list, BDF over whole GBK, and Ubin over whole GBK. All of them are reported in milliseconds of real time. Each one measures the full export path. That is the right measurement for the user-facing cost, but it gives me nothing to compare against. When the 4-bpp export takes some number of milliseconds, I cannot tell how much of that is FreeType rasterising glyphs and how much is Qt and our own packing and writing.

I want a second benchmark that measures the floor directly. It uses the same character set, built with MapToCodePoints(ExportList(Gb2312Hanzi)).Characters so the glyphs match the export exactly. It loads face 0 of uming.ttc at 16 px and calls FT_Load_Char with rendering on, with no Qt involved. One argument selects how glyphs are rendered. Mode 0 is hinted, with FT_LOAD_NO_BITMAP so the outlines are rasterised to 8-bit coverage the way the export draws them. Mode 1 adds FT_LOAD_NO_HINTING, which shows what hinting costs. Mode 2 uses FT_LOAD_TARGET_MONO without NO_BITMAP, so FreeType can take the face's embedded bitmaps at 1 bit. The other argument is the thread count. I register hinted at one and two threads, plus unhinted and mono at one thread each.

FT_Face is not safe to share across threads, so each worker gets its own FT_Library and FT_Face, opened once before the timing loop. The work is split by striding: thread t takes indices t, t+threads, and so on. Each iteration spawns fresh std::threads and joins them. That adds a little thread-creation cost to the timing, but keeping it inside the loop means the two-thread case is measured as a real split of the same work. Each thread adds up bitmap rows times width into a local count and then adds it to an atomic, and I pass the result to DoNotOptimize so the rendering cannot be optimised away. Items processed is set to iterations times the number of characters, so each run reports glyphs per second directly.

There are a few edge cases. The font path is hard-coded to the system arphic location. If the library fails to initialise, the face fails to open, or the pixel size cannot be set, the benchmark calls SkipWithError and returns rather than crashing. On that early return, libraries already opened for earlier workers are not freed. That is acceptable for a benchmark that is being skipped anyway. On the normal path, every face and library is released after the loop. FT_Load_Char failures are simply not counted.

The build needs FreeType headers (ft2build.h, FT_FREETYPE_H) and must link against FreeType. The benchmark target probably needs that dependency and threads added, which I still need to check. No test is needed beyond the benchmark running without skipping on a machine that has uming.ttc installed.